The computer side's naval planning and monthly upkeep run on rules that the tests barely pin down, so a regression could go unnoticed. I want tests for these rules. Ship orders are cut by recruits before yards. A fleet 25 turns away is ignored just as one 24 away is. New yards go only to the port a draw chose. Sailors are recounted before every pass. Each corps or division formed counts in its theatre. A state, city or theatre of none is left untouched. Brigade notices carry the right text and appear only where that side is watched.

Most of what I am covering lives in PlanNavalBuilds, ComputerSideUpkeep and ReportBrigadeEvent. The tests that exist check the basic ship cutting and the deficits against enemy fleets. They leave open the order of the cuts, what happens at the far edge of the turns-to-go window, and where yards are placed. I will go through each rule and write a case that only passes if the rule holds. I expect to run these against the present code, and some may turn out to need small engine fixes.

For the order of the cuts I add one row to OrdersAreCutToRecruitsThenYardsThenSupplies that gives a different answer if the order is swapped. It uses 100 recruits and 15 ships of each kind. The recruit cut brings each kind to 11 before the 2 iron yards cut anything, so 2 ironclads are built. With the yards cutting first, only 1 would be left. The expected supplies and recruits follow from 2 ironclads, 8 wooden ships and 6 of the third kind. In the deficit table I add a fleet 25 turns out next to the existing 24 and 23. That checks the window ends below 24 and is not a test that happens to leave out only 24.

Placing yards needs a test of its own, because the code could simply fall back to a port it already has. I drive the draws with testing::DrawRanges and check two things. Every draw must report a range of 100. Yards must appear only at the port a draw picked: Baltimore for ocean ironclads and wooden ships, and Washington or city 7 for river ironclads. I add three awkward cases. In one, no port wins the wooden draw, and then no wooden yard may appear even at Baltimore, where ironclad yards are being added. In another, the second draw among the river ports decides. In the last, no river port wins at all. The supplies have to fall by exactly 500 per ironclad yard and 250 per wooden yard.

Sailors are easy to count only once, before all the passes, which is wrong. I check the Union with 30 recruits and with 48. With 30, only one pass may order ships, since 8 are left and that is below 20. With 48, two passes order ships and 4 sailors remain. I count the ships by HomePort at Baltimore.

In upkeep, one round can form several formations in the West: here a corps, an infantry division and a cavalry division. CorpsInTheatre must go up by one for each of them, not once for the round, and CorpsTally must reach 13. For index zero I write a table of cases where a brigade's home state, a city's theatre, a corps' SupplyCity or a corps' Region is 0. In each case nothing may change, and CheckedAccessFaults must stay 0, so that no step reads record zero as if it were a real record.

Last are the brigade notices. I check lines 1 and 2 for the refilled, garrisoned and joined-corps notices, including the amounts 6 and 150 that come from the amount of 3. I also check when a notice is shown at all. It is shown when EnemyVisibility is 3. It is shown at a Human nation's events when visibility is 1 or 2. It is never shown at 0. It is also not shown for a brigade whose home is 0 or 38, probably because 38 is past the last state. The GUI test for a 40-character corps line uses the same call, so the engine's text has to match what that dialog expects.